The printing code can only produce the amortization schedule. It always puts "Amortization Schedule" at the top of each page and "No." over the row headers. Other tables in the application need the same paged printout, with page numbers, a summary block, and column and row headers, but each needs its own title and its own corner label. I want a general table printout that accepts those two texts, and the schedule printout should stay exactly as it is today.

Today `printSchedule` opens a `QPainter` on the device and works out the line height and page rectangle. It then builds a `Sheet` and pages through the model's rows. `Sheet::drawPage` hardcodes two strings. It draws "Amortization Schedule" left-aligned on line 0, with "Page N of M" right-aligned on the same line, and passes "No." to `drawRow` for the header row's row-header cell. Everything else, including the summary lines, the column headers and the per-row vertical header text, already comes from the model and the summary list, so only those two literals tie the routine to the schedule.

The simplest fix is to carry both texts on `Sheet` as members next to `pages` and fill them in when the sheet is aggregate-initialised. The body of `printSchedule` becomes a general `printTable` that takes a title and a corner. `printSchedule` then becomes a one-line wrapper that passes the old two literals. That keeps existing callers and their output unchanged. I prefer this to giving `drawPage` extra parameters because `Sheet` already holds all the per-print state. The aggregate initialiser order has to match the member order, so the new members go after `pages`. The header declares `printTable` with a doc comment and needs `<QString>`.

An empty title or corner is fine; the painter simply draws nothing there. A test should print a small model through `printTable` with a custom title and corner and check that the page count matches `PrintPages::pageCount`. It should also check that `printSchedule` still returns the same count and produces the same output as before.